When a page is saved and the disk is full, the program decides whether to say "Le disque est plein." by reading the error's wording. Rewording or rewrapping an error can break that. The disk-full case should be recognised from the system's own error, however the message is phrased.

Today sauvpage passes err.description() to perso::disquePlein, so it guesses a full disk from message text. ecrireDossier makes that worse. It rebuilds the error as Erreur(err.numero(), d, err.cause()), with the cached folder name in the description replaced by the target. Only the numero and the cause are kept, so anything else the original error carried is dropped. Other places compare cause() to "le disque est plein", which is just as fragile. The file layer knows the real errno (ENOSPC or EDQUOT) when a write fails, so the check belongs there. I'll use fs::disquePlein(err), which reads the system code the error now carries.

For that to work, every rethrow that rewords an error has to build it from the original Erreur and not from its numero. Otherwise the code is lost and a full disk stops being recognised after ecrireDossier. So I'll rethrow there with Erreur(err, d, err.cause()). EDQUOT counts as full, the same as before. perso::disquePlein may end up with no callers, which still needs a look. A test should fill the disk during ecrireDossier and check that sauvpage still shows "Le disque est plein." after the rewrap. It should also check that a description merely containing those words does not trigger the message.